The XML files we write declare UTF-8, but XmlEscape copies every byte above 127 through unchanged. Texts from old analysis files and settings are often in Latin-1, so a name like "Müller" ends up as a lone 0xFC byte. That is not valid UTF-8, and a strict XML reader rejects the whole file. Every text needs to reach the file as UTF-8. Text that is already UTF-8 must be kept as it is, Latin-1 bytes must be converted, and a text that mixes the two must come out right.

Today XmlEscape walks the string one char at a time. It replaces &, <, > and " with entities and appends everything else verbatim. The declaration promises UTF-8, but the bytes are whatever the source held, and the files and settings hold either Latin-1 or UTF-8. I can't tell per text which encoding it uses, and some texts mix both. So I decide per byte position. If a well-formed UTF-8 sequence starts at a high byte, I copy the whole sequence and skip past it. Otherwise I treat that byte as Latin-1 and emit its two-byte UTF-8 form. Converting the whole string blindly would double-encode text that is already UTF-8, and guessing once per string breaks mixed texts.

"Well-formed" has to be strict, or malformed bytes slip through as fake UTF-8. The lead byte must be in C2–DF, E0–EF or F0–F4. The sequence must not run past the end of the text, and every continuation byte must be 10xxxxxx. The second byte must also exclude the overlong three- and four-byte forms (E0 needs ≥A0, F0 needs ≥90), surrogates (ED needs ≤9F) and anything above U+10FFFF (F4 needs ≤8F). C0 and C1 never count as leads. Any byte that fails these checks falls back to Latin-1, so a truncated or invalid sequence converts byte by byte into valid UTF-8. To do this I switch the loop to indices so I can advance by the sequence length.

The header comment on XmlEscape should say all this. Tests should pin down pure Latin-1 together with entity escaping, UTF-8 kept, including a three-byte sequence, a four-byte emoji next to a Latin-1 µ in one text, and the rejected cases: a lead byte with a bad continuation, a truncated sequence, and an encoded surrogate. All of these must come out as converted Latin-1.